Two daemon behaviours need fixing and locking in with integration tests.

First, a judge process that keeps printing is never cut off. It can fill memory or hang the question while its children linger. Once its output passes the 16 MiB cap, the judge and its whole process tree should be ended at once. The answer should read "verdict null (judge output too large)", and the question-failed event should say why.

Second, preparing an eval with a very large session context stalls the hub connection. Pings sent while the context is being read should still be answered promptly, without the connection dropping.

The test harness in this file can already script API answers by path prefix. The handler picks the longest matching prefix and returns 404 when nothing matches. The EvalDaemon wrapper can invoke methods, await answers and list events sent under a target. What it cannot do is say when things happened. It does not know when the API server handed a body over to be written, and it does not know when each of the daemon's completions reached the hub. That timing is exactly what I need to show that a long prepare does not hold up other hub traffic. So the harness needs two small additions. The scripted API should remember, per prefix, when its answer was last served. The daemon wrapper should expose each invocation's completion read time, taken from the hub's type-3 records and their ReadAt, along with the hub's connection count.

For recording the serve time, the lookup already ends with a pointer to the best response. I walk the answers map, find the entry whose address matches that pointer, and stamp its prefix with the current steady_clock time. That way I don't track the best prefix separately. The stamp must be taken under the same mutex that guards the answers, and the new accessor locks it as well. I still need to check that the answer lookup really runs with that lock held.

The large-context test builds a trace of roughly 24 MB of tool_result entries, each with escaped JSON inside the text. It scripts that body for one session, and a background thread sends a Ping every 10 ms while a PrepareEval runs. The served-at stamp is what makes the verdict fair. Before the body is written, the daemon may legitimately be waiting on the network. After it is written, the daemon is only parsing, which is probably now done in a streamed way that should not block the loop. So I judge only pings sent at least 300 ms after the serve time and at least 300 ms before the prepare's own answer. Any such ping whose answer is missing or arrived after the prepare's counts as having waited, and the count must be zero. I also require the connection count to be unchanged, so that a drop and reconnect cannot pass for responsiveness. If parsing finishes faster than the margins, no ping qualifies and the test says nothing. The comment admits that rather than hiding it.

There is a synchronisation detail. The pings vector is filled on the pinger thread and read only after join, so no lock is needed. Before reading answer times, I poll until the last ping's answer is recorded, so late answers are not mistaken for missing ones.

The output-cap test writes a flood file asking the fake judge for 16 MiB plus one byte, then a long sleep with a grandchild. It pins the exact RunQuestion answer and that both pids recorded by the fake are gone. It also checks that the EvalQuestionFailed event carries "null claude result; Claude stdout passed 16 MiB, killing" and that the temp directory ends up empty. One byte over the cap is the meaningful edge. The process-runner tests elsewhere pin that output exactly at the bound leaves the child's own exit alone.

Other parts move with this. The runner probably gains an end-at-output-limit mode that kills the tree. The Claude CLI runner reports an outcome with an end reason such as OutputTooLarge or TimedOut. Question running returns that outcome together with the verdict, so existing callers read its Verdict. The JSON reader gains a streamed-array hook for the large trace.